Today a single malformed entry anywhere in the update feed makes the whole feed fail to parse, so installed clients find no update at all. That can happen, for example, with an old release whose file path leaves its folder. Publishing keeps older entries around, so one bad entry can block every good release indefinitely. The client should skip bad releases, still consider the valid ones, and record in the installation's updater log why each was skipped. A feed with no valid release, or that isn't a feed at all, should still be refused.

Right now parse_feed returns an expected vector of Release and bails out with "update feed: …" on the first entry that parse_release rejects. Because the publishing side keeps older entries, one broken entry, even a very old one, hides every newer and valid release from InstalledManager, which then never finds a candidate. I want the parser to collect the releases that pass and, for each one that fails, the reason, and hand both back. So the return type becomes a small Feed struct holding releases plus a skipped list of messages such as "release 0.0.1: file path leaves the release folder".

I don't want to drop the bad entries silently, and I don't want to accept everything. If every entry fails, that points to a broken publish rather than a stale leftover, so the parser still refuses and joins the reasons with "; ". That keeps the error text useful. An empty releases array and a missing or null key still count as a valid, empty feed, because skipped stays empty there. Structural failures remain refusals: not JSON, not an object, releases not an array. The caller writes each skip into updater.log. That means the log-appending code, which today lives privately in the updater's log helper with an ofstream, moves into a shared append_log declared here. The updater then calls append_log in place of its own ofstream.

Tests need to be updated for the new shape. A new table should pin down several cases: an old bad path skipped, a bad entry newer than the good ones skipped, entries without a version or not an object, multiple skip reasons kept in order, and the all-bad case refused with the exact joined message. Alongside this I'm also correcting the manifest comment: "previous" now stays until the new copy confirms it runs, rather than just until it starts.